Three tests check that a write cut short by a full disk is reported as a failure and leaves no partial file behind. Each one sets up the child process, file size limit and signal handling in its own way. One uses gtest's death-test machinery, and the others hand-roll fork and waitpid. I want a single shared way to run code under a file size limit, so the tests stay consistent and short.

Right now ShortWriteReportedAsFailure uses EXPECT_EXIT with std::_Exit. WriteBeyondSizeLimit itself ignores SIGXFSZ and calls setrlimit with 1500 bytes, returning 10 if setrlimit fails. The ReplaceFile and SavePicture tests fork directly, each with its own copy of the same signal and rlimit setup, a 1000-byte limit, and a waitpid check. The duplication is the real problem. The error handling also differs: ReplaceFile and SavePicture ignore a setrlimit failure, which would let the child write without a limit.

I'll add a testsupport helper that forks and runs a body under a given byte limit in the child. The child ignores SIGXFSZ, so an over-limit write fails instead of killing the process. It exits with the body's result, or 100 if setrlimit fails. The parent returns the exit status, or -1 when the fork fails or the child doesn't exit normally. I'm choosing this over death tests because a plain int comparison composes with EXPECT_EQ and doesn't depend on gtest's threadsafe/fast death-test style.

WriteBeyondSizeLimit then becomes the pure body with a 1500-byte limit, and its comment loses the "child process" framing. Each test should still pin down exit code 0, meaning the writer reported failure, and that the directory has no leftover short or temporary file.